A replace run takes one old text and one new text. Someone with many substitutions, such as a rename table, has to run the job once per pair. That is slow on a large tree. It also means one pair's output can be matched again by a later pair. The engine should accept a list of old/new pairs and replace them all in a single pass over each file. This has to respect the file's encoding, whole-word and keep-case options. The report should say, for each pair in the list, how many hits it made and how many files it touched.

Today ReplaceRun knows one old text in m_oldText. It chooses a replacer per file in chooseReplacer: a LineReplacer, a BlockReplacer for a block (m_block), or a pattern matcher. The texts are converted once per encoding and cached in EncodedTexts, which holds oldBytes, newBytes, a Finder and a block. ReplaceReport counts hits and filesDone for the whole run only. Nothing in the run holds several pairs, and nothing counts results by pair. That is the gap.

I will not loop the run over the pairs. A single pass is the point, because it keeps later pairs from matching text an earlier pair just wrote. It also reads each file once. So the run takes a compiled PairsMatcher through a new setter, matchPairs, stored as m_pairs and set before the first call, like ignoreIndent. The job compiles the CSV list and hands it over. matchPairs also sizes ReplaceReport's new pairHits and pairFiles vectors to the list, one slot per place in the list. They are counted the way hits and filesDone are, so a stopped run still reports the files it finished.

Encodings are the hard part. I am adding choosePairs next to chooseReplacer rather than widening chooseReplacer, because the cases differ. A UTF-8 file takes the matcher as it is. In a single-byte file with no options on, the old texts are converted into the file's bytes. For that, EncodedTexts gains its own pairs matcher built from the pairs whose old text the encoding can hold. pairIndex maps the matcher's places back to the list's places. pairUnwritable records pairs whose new text cannot be written. pairReferenced records pairs whose new text became a reference on a page. If no old text fits at all, the file is Unchanged, not Failed. Whole words and kept case are read in UTF-8. Under those options, any other encoding is matched only while the file holds nothing beyond ASCII; choosePairs returns bytesOnly for that. Without options, a list that is all ASCII can run on any encoding. Otherwise the file fails with the message that a list beyond ASCII is not replaced in that encoding's files. I also want an early path in rewrite: an all-ASCII list with no options takes the pairs replacer straight away, without a decision per encoding.

Per-file counts have to travel with the result. FileNotes gains pairHits as (list place, hits) pairs, and Pending carries the same vector. Files that wait to be written are counted only in done. A new countPairs adds one file's pair hits to the report there, so every path counts once. rewriteUtf16 now takes FileNotes too. A UTF-16 file is held as UTF-8, and its pair hits must reach the report like any other file's.

Other places change with this. The job's textsProblem has to refuse a list that is also a regex, a list that will not parse, and an empty list. The preview of changed lines has to read files the same way the run does, or it will show lines the run will not change. I keep the forward declaration of PairsMatcher in the header and include pairs_replacer.h only in the implementation.

Tests should pin down several things. The pass must not chain: with a→b and b→c, an "a" ends as "b". Per-pair hits and files must be reported by list place, including in single-byte files where some pairs cannot be encoded. A non-ASCII file under whole-word in Latin-1 must be left alone. A non-ASCII list on a non-single-byte encoding must fail with its message. The report's pairHits must sum to hits and stay correct when a run is stopped.